Showing a chip's facts in the chip-select dialog, or taking a catalogue chip's profile, means building a whole throwaway station, because a family can only set up a profile inside a station. That costs far more than needed and ties the facts to station machinery. Families should be able to fill in a chip's profile, job options and option image on their own, without touching any station.

Today ChipFamily::SetupProfile takes a Station, so ChipSelFormShow, for ChipFacts, and TakeCatalogueProfile each build a scratch station with MakeStation just to read back its chip. Setup only touches the chip profile, the job's base option bits and the option image. The one exception is an unknown name: Lapis and Ac78 then clear app.chipSelected. I will gather those pieces into a small value, ChipSetup, with a known flag in place of the chipSelected write. The virtual method takes that value. A non-virtual SetupProfile(Station&) and per-family wrappers go through ChipSetupOf and ApplyChipSetup, so station callers keep working. ApplyChipSetup leaves no chip selected when known is false.

An unknown name keeps the previous chip's sizes, so a setup has to start from what came before. The dialog therefore keeps one ChipSetup across selections and reads texts through a pointer. SetBaseValues changes to match. Tests should check that an unknown name, applied to a station, clears the selection and keeps the old sizes, and that facts stay the same.